When the render engine draws a page, a picture element that cannot find or read its file has nowhere to report it. The engine already accepts an error counter from whoever runs it, but nothing it draws ever reaches that counter, so missing pictures go unreported. Warnings raised while an element draws should land in the engine's counter. An element should hold the counter only during its own drawing, and must give it back even when its drawing throws. Otherwise it keeps a pointer to a counter it does not own.

Today `RenderElement` in the render engine prepares each element before drawing it. It hands a target bitmap to any `ITargetBitmapElement`, then calls `BeginRender` on an `IRenderNotify`, and so on. The engine has an `errorCounter_` that callers fill through `SetErrorCounter`. Elements that can report file problems expose `IErrorReportingElement::SetErrorCounter`, but the engine never calls it. A picture element that misses its file therefore reports through a null counter, and the warning probably just disappears.

The fix belongs in `RenderElement`, next to the target-bitmap hand-over. If the element supports `IErrorReportingElement`, I give it `errorCounter_` before drawing, and I take it back afterwards by setting nullptr. I could set the counter once per run, or leave it in place after drawing. Both would leave elements holding a pointer to a counter whose lifetime the engine does not control, and the elements live in the project well beyond a render. A try/catch around the drawing would work, but it would repeat the clean-up on two paths. The file already scopes the page bitmap with `TPageBitmapScope`, so I follow that with a small non-copyable guard whose destructor takes the counter back. That covers normal return and exceptions alike.

Edge cases. An element without the interface gives a null pointer, and the guard must do nothing for it. An engine run without a counter hands nullptr to the element, which is harmless, and the take-back is then a no-op in effect. An element that throws mid-draw must still see the take-back before the exception reaches the caller. An existing test already shows that a failing element ends the page and reaches the caller.

The test needs an element that reports the way the picture element does. It reports a missing file through `ReportFileWarning` with `kFileNotFoundText` while it prints, and it logs each `SetErrorCounter` call. Skipping the canvas pass makes it print once, which keeps the log exact. The first render should leave exactly one warning with the full German "file not found" text for "fehlt.jpg". A second render that throws should raise the count to 2 and propagate the exception. The log should read counter set, print, counter taken back, twice, so the ordering is pinned as well as the count.

Writing this, I also have to fix the fixture. The engine holds a counted reference to the slideshow's tree. Tests that build a `TTestShow` as a local destroy it before the fixture's `engine_`, so the engine later releases a reference into a freed tree. I add a `MakeShow` helper that stores the show in a member declared before `engine_`, so it is destroyed after the engine. The full-run and cancelling tests switch to that helper. The picture-save test fixture has the same pattern and gets the same helper.

Separately, `PageFileName` builds the extension with "." plus the extension string, which trips a false -Wrestrict from GCC 12 at -O3. I append the dot and the extension in two steps instead. The file name comes out the same.